The date-handling tests still include the core headers by bare name ("DateUtils.h", "Exceptions.h"), while the sources now live under a core directory and are meant to be included as "core/…". This works only as long as the bare directory stays on the include path, and it hides which component a header belongs to. The headers should be included with their core-qualified path everywhere, including this test file. The file should also match the project's formatting style, so that running the formatter over the tree causes no further churn.

This test file pulls in the date routines and their exceptions with bare includes, "DateUtils.h" and "Exceptions.h". Elsewhere in the tree the same headers are being reached as "core/DateUtils.h", "core/Exceptions.h", "core/Clock.h" and so on, in both the implementation files and the other test files. The likely reason is that the core sources now sit in their own directory and the include root is one level up. If I leave this file alone, it builds only while the core directory itself is still on the include path. I would rather not keep that path around just for one file, so I'll switch both includes to the core-prefixed form. Nothing else in the file depends on where the headers live.

I also want the file to come out exactly as the formatter writes it, because the other files are being reformatted in the same pass. Three spots in this file differ from that output. The longMonths initializer in brazilian() needs its entries aligned into columns. The samples table in EncodeDecodeRoundTripsAcrossTheRange is longer than the column limit and has to wrap onto two lines, with its entries aligned too. The trailing comments on the "h:m:s z" and "hh'h'mm" rows of the PatternLanguage table currently have extra padding, and the formatter wants them aligned with a single space before the first "//".

These are purely layout changes. The month names, the sample dates and the expected format strings keep the same values and the same order. In particular, the "m right after h means minutes" case and the quoted-text case still assert "9:5:7 4" and "14h03".

The other test files are moving from hand-written try/catch blocks to gmock's ThrowsMessage. I don't need to do that here, because this file does not compare exception messages in those places. I'll keep it to the include paths and the reformatting, leave the rest of the file's logic untouched, and avoid mixing a behaviour change into a mechanical one.

No new test is needed. The existing DateUtils and FormatDateTime tests should compile against the core-qualified headers and pass unchanged. That shows the move and the reformatting changed no values, and once every file uses the new paths the build should no longer need the old include directory.